Mixing many voices is too slow. The per-voice inner loop resamples each frame and applies the left and right gains one frame at a time, so the compiler cannot vectorise the gain-and-sum work, and that work runs for every voice on every output frame. The mixer should be noticeably faster in this hot path. The output level must stay the same: a full-volume, centred voice should be as loud as it is now. Any difference from today's output should be at most rounding in the last bit.

Today the `Mix` branch of `sweep` does everything in one loop. For each frame it takes the integer index from `pos >> FRAC_BITS`, loads `d[i]` and `d[i + 1]`, and interpolates them. It then adds `(s * left) >> 16` and `(s * right) >> 16` into the two accumulator slots and steps `pos` by `delta`. The index load depends on the running 32.32 position, so the loop is a gather. Because the multiply-and-add work sits in the same loop, the whole loop stays scalar, even though the gain stage on its own is plain element-wise arithmetic.

I want to split it into two passes over short chunks. The first pass only resamples into a small stack buffer of 16-bit mono values. The second pass multiplies that buffer by the two gains and adds the results into `acc`, and that pass the compiler can vectorise. Working in chunks keeps the buffer on the stack no matter how large `n` is. I do not want one buffer for the whole call or a heap allocation.

For the second pass to vectorise well, both the samples and the gains should be 16-bit. That is where the present scaling gets in the way. `mix_gains` can return 32768 for a full-volume voice panned hard to one side, and that does not fit in `int16_t`. So I halve the gain range, making the ceiling 16384, and shift by 15 instead of 16. That keeps the same overall loudness.

`emit`, which handles the edge frames outside `sweep`, has to use the same shift, or voices would jump in level at loop and end boundaries. The comment on `MixState` describing the gain fields needs updating too. Since `mix_gains` divides by 255 * 255 with integer truncation, the halved gain is not always exactly half of the old one, so a sample can differ from today by one LSB. That is acceptable, but the scale must be right. I should also check any other callers of `mix_gains`, or any code that reads `left_gain` and `right_gain` directly.

Edge cases: when `n` is not a multiple of the chunk size, the last chunk must be shorter and be written at `acc + 2 * done`. The position must carry across chunks unbroken, including on the `Down` path where `delta` moves backwards. The interpolated value comes from two signed 16-bit inputs, so storing it as `int16_t` does not truncate. The product of a 16-bit sample and a gain of at most 16384 fits an int with room to spare.

Tests should compare the output against a per-frame reference. They should use lengths just below, at and just above a chunk boundary and across several chunks, in both directions. They should also cover pan 0, 128 and 255 at volume 255 and at low volumes, and check that results match within one LSB. A test should also confirm that a frame mixed through `emit` and the same frame mixed through `sweep` give identical values.